Building a zone's change table gets slow when a document has many rules with many onsets, because all collected changes are sorted again as one list at the end. The table should come out in the same time order, just built faster.

Right now TableFromRules collects each rule's onsets with Onsets, appends them to list as Change entries, and once every rule is done it sorts the whole list by utc. That list can hold up to room, which is twice keep, so the final sort costs a full n log n over everything. Yet each rule's onsets already come in order, except where RDATEs are mixed in. So I sort a rule's onsets only when std::is_sorted says they are out of order. Then I std::inplace_merge the new run into the part of list that is already sorted, with the same utc comparison. The end sort goes away.

Edge cases are a rule with no onsets, where the merge does nothing, and equal utc values. inplace_merge is stable but std::sort was not, so ties may now land in a different order. A test should check that the table is sorted when RDATE onsets are out of order and several rules overlap. The limits in the other file are smaller now too, so tests that count on the old bounds need a look.